A skinned window runs without a window manager, for example on a bare X server. It still offers maximising: the maximise button, the system menu's Maximize command, and a double click on the caption. Carrying it out leaves the window at its old size, yet Qt treats it as maximised. The restore button then shows, the frame stops being sizeable, and the state waits for a window manager started later to carry it out. Minimise and maximise should be offered only while a window manager is there, and the offer should follow one starting or ending while the program runs.

Today InitFromHandle takes captionButtons_ from the window flags and clears only cbMinimize when HasWindowManager says no manager is there. That answer is found once and kept. PerformTitleAction for actions 1 and 22 checks only whether the window is maximised: if not, it calls showMaximized without looking at the buttons. Actions 2 and 23 likewise minimise whenever the window is not already minimised. A skin can show buttons for actions 22 and 23 even when the box is missing, so a click or a caption double click still gets through. SystemMenu enables its items at the end of every call, after building the menu if it is not built yet.

I mean to compute the offered buttons in one place, dropping both cbMinimize and cbMaximize without a manager. PerformTitleAction gets guards on captionButtons_: a button shown for 22 or 23 then does nothing. Restore from maximised stays allowed, since a window already maximised has to be able to come back. Catching this only at set-up is not enough, because a manager can start later. The form re-asks the window system when it is activated and when its system menu opens, and it also listens to a watch signal. FollowWindowManager recomputes the offered buttons and returns early if nothing differs. Otherwise it re-enables the menu items, recomputes the frame metrics, the region and the repaint, because the title buttons shown and the cutout of the caption change. For that I split the menu enabling out into EnableSystemMenuItems so it can be called without rebuilding the menu.

A test should run with the answer forced either way and check the following: the minimise and maximise bits, whether the skin's maximise button is shown, whether the menu commands are enabled, and that a caption double click maximises only when a manager is present. It should also check that a manager appearing later turns the offer back on.